The board-redraw results, namely whether the board holds equal material and kings only and whether the movable pieces are marked, live only as private fields of the main window. The search needs the equal-kings flag, so these results should be part of the shared game state.

Right now MainWindow keeps two private ints, EqualKingsOnly and MovablesShown. DrawBoard sets EqualKingsOnly to 1 when white equals black and no man was drawn. The mouseMovedOutsideControls handler clears MovablesShown when Opt.ShowMoves is 1. The accessors equalKingsOnly() and movablesShown() return those fields. Any code that holds only the game state and not the window, probably the search, cannot see the equal-kings result. Routing it through the window's accessor would tie that code to the GUI. So I am moving both values into a small BoardViewState struct held in GameState as BoardShown, naming the second one MovesHighlighted. The window writes both and the search reads EqualKingsOnly.

The accessors stay and now read state_->BoardShown, so existing callers keep working. DrawBoard writes g.BoardShown, and the mouse handler writes state_->BoardShown.MovesHighlighted. Both values still start at 0. I still need to check for other uses of the old member names. A test should pin down that after a redraw with equal counts and no men, both the accessor and the state field read 1, and read 0 when a man is present.